Picture cuts always assume a filtered (linear) sample, even when a picture is drawn point sampled. A point-sampled picture only ever takes its nearest texel, but the cuts still count the half texel on each side. With wrap addressing, that wrongly drops the first column and row from the opaque region, because a filter could reach the margin at the far side. It also makes the shown region a little wider than needed. The cuts should be tighter when the caller says the draw is point sampled. Existing callers that do not say so should get exactly today's results.

Today `Footprint` takes a pixel's centre, maps it into texel space as `s`, and returns the texels from floor(s - 0.5 - kTexelMargin) to floor(s + 0.5 + kTexelMargin). That range covers a nearest sample and both texels of a linear one, plus a margin. `Takes` walks that range through `Address`, so it honours wrap or clamp. It checks whether every texel, or any texel, falls inside a span. `CutAxis` uses it in two ways: with "any" to trim the shown span, and with "every" to find the opaque run. `CutPicture` calls `CutAxis` once per axis. Nothing in this chain knows how the texture is filtered, so the half-texel reach is always applied.

That reach is what costs the point-sampled case. At the first pixel of an unscaled picture, the sample lies half a texel before the first texel's far edge. Under wrap, floor(s - 0.5 - margin) steps to texel -1, which addresses the last texel: the margin, not opaque. So the whole first column and row are marked not opaque. A nearest sample there can only take texel 0, so that opaque area is lost for nothing.

The simplest fix follows the shape the code already has. I will pass a `pointSampled` flag down through `CutPicture`, `CutAxis`, `Takes` and `Footprint`. In `Footprint`, the reach becomes 0 when the flag is set and stays 0.5 otherwise. I will keep `kTexelMargin` in both cases. A sample lying on or near a texel edge may resolve to either neighbour through rounding in the rasteriser or the texture unit. The margin already guards against that for filtered samples, and it does the same job for nearest ones. I considered passing a reach value or a filter enum instead. For now there are only two behaviours, and a bool keeps the meaning clear at every call site. In `CutAxis` I insert the flag right after `address`, since it describes the sampling just as the address mode does. In `CutPicture` it goes last, and the declaration gives it a default of false. That way existing callers keep the filtered behaviour unchanged, and only code that knows its draw is point sampled opts in. The doc comment on the declaration should say that point sampling takes the nearest texel alone.

The flag applies to both the shown and the opaque searches. For shown, a narrower footprint can only drop pixels whose filtered reach merely grazed the shown texels, which is correct for a nearest sample. For opaque, it can only add pixels. The surrounding logic in `CutAxis` (the touched span and the covered span) stays as it is.

Callers elsewhere that know a draw uses point filtering will need to pass true. Finding where the device decides the filter still needs a look. The rect type moving to the shared header does not affect this function.

The tests should pin down both sides of the behaviour. First, under clamp the opaque rect stays {0, 0, 400, 300} whether filtered or point sampled. Second, under wrap, filtered gives {1, 1, 400, 300} while point sampled gives back {0, 0, 400, 300}. Third, the margin must survive point sampling. If samples fall exactly on texel edges (sLeft 0.5, sRight 512.5), the last opaque pixel's sample sits on the boundary with the margin texel. The opaque rect must then stop at x1 = 399 while still starting at x0 = 0.